In the drawn Save dialog, picking a subfolder in the file list and then pressing Return or the Save button does not open that folder. The dialog seems to save the default name in the folder it started in, so the file ends up beside the folder the user chose. Confirming with a folder selected should open it, the same as in a standard save dialog, so that the next confirm saves inside it. Typing a name after selecting a folder should still save in the current folder. Without this, people save into the wrong place without noticing.

As I read the drawn Save dialog now, a single click on a folder row only selects it, and a double click presumably opens it. The confirm path, whether from Return or the Save button, probably takes the name field as it stands and answers with that name joined to the current folder. The list selection is ignored there, so selecting "pools" and pressing Return produces the default "Notebook.txt" in the starting folder instead of in "pools". I need to confirm this in the dialog's confirm handler before changing anything.

My plan is to make confirm check the list first. If a folder row is selected and the user has not typed a name since selecting it, confirm opens that folder and leaves the dialog up. Otherwise it saves as it does today. I prefer this to making folders open only on double click, because users expect Return on a selected folder to go into it. I also prefer it to filling the folder's name into the name field, which would make Save write a file named after the folder. Typing has to win over the selection: once the name field is edited after a folder is picked, confirm saves the typed name in the current folder. Return and the button must share one path so they cannot drift apart.

The test creates "data" and "pools" and clicks row 1 of the list, which is probably "pools" because the rows look sorted. Each click on a row advances the clock by one second so it is not read as the second half of a double click. The test confirms once with Return and once with the button at its position in the 490 by 358 dialog. It then presses Return again and expects the answer path to be "pools/Notebook.txt". A last case selects row 0, selects all in the name field with Cmd-A, types "mine.txt" and Return, and expects the file to be saved in the original folder. The test uses std::function to hold the two ways of confirming, so the test file needs the functional header.